In ReadFields, the call that cuts one cell of a row is written out in full three times: for the first five inked cells, for the spare cells tried when one of those holds no print, and for the cells checked afterwards. Each copy repeats the field, the row's place within the field, the margin of 0.06 and the column twice, so the three can drift apart. Cutting a cell should be stated once, with the same reading results as now.

In the row loop of ReadFields, every cell print comes from CutCell(CellOf(field, row % 3, col, 0.06), row, col). This expression appears for the first five columns ranked by ink, for the spare columns that are tried while a print is not found (only while next is below 9 and ink[next].first exceeds 0.1 of fifth), and again later for columns that are not already in rowPrints before the plain() test. The only thing that changes between the copies is the column. If someone later changes the margin in one copy, or passes a different column to CellOf than to CutCell, cells would quietly be cut differently in different places.

I will add a small lambda, declared at the top of each row pass, that takes the column and captures field and row by reference. That is enough here. A separate free function would need field and row passed in again, which brings back the repetition for no gain. The lambda is built before rowPrints and next, so every later use sees it, and nothing else in the file has to change. A test should check that a known sheet gives the same digits and the same doubtful cells as before, including rows where a spare column has to be tried.